The user-centre header fills its labels by digging through the raw member reply as an untyped JSON object. It uses dotted path strings such as "base.username" and "count.threads", and the caller that owns the reply does the same to find the uid. Every reader repeats the key names, and a typo only shows up as a label that quietly stays blank. The member reply should be read once into a typed record, like the other replies already are. The header and its caller should then use named fields, and tests should pin down how the reply is parsed.

Today `UserCentreHeader::fill` takes a `QJsonObject`. A local `field` lambda calls a file-local `pathText` helper, which resolves paths like "base.uid", "count.kFavnum" or "tuan.money" through `json::path` and `json::text`. A null result means "leave the label alone": the `set` lambda skips null text, and `formatted` returns a null string when the value is null. The avatar is only requested when the uid is not null. `MyVC` keeps `m_info` as a `QJsonObject` and looks up "base.uid" itself with the same path helpers. So the key names are spread over two files and checked by nothing.

Most other replies are already read into records in the core records area, each with a `fromJson`, and the records test exercises those of the list replies. The member reply is one of the odd ones out, along with the deal detail. I am giving it a `MemberInfo` record with plain `QString` fields: username, regdateymd, uid, credits, newpm, grouptitle, threads, posts, kFavnum, friends, couponnum and money. It gets a `fromJson` that takes the value `portal::plugin::activities(reply)` returns. I could keep `pathText` and just centralise the path strings as constants, but that would still leave two callers holding an untyped object. The typed record matches how `TgDealDetail` is replacing the raw deal object in `TgDetailVC` alongside this.

The null semantics are the edge case that matters. The header relies on a missing or wrong-kind field reading as a null `QString`, not an empty one. That is what keeps the default "0" counts and placeholder text in place. `MemberInfo::fromJson` has to keep that: a missing field, or a value of the wrong kind, must come back null. With that kept, `set` and `formatted` stay as they are, and the uid check becomes `info.uid.isNull()`. Once `fill` no longer uses them, this file can drop its `Json.h` include, the `json` alias and `pathText`.

Other things change with it. `MyVC` resets `m_info` to `MemberInfo()` in `initvc` and `updateinfo`. It builds `m_info` with `MemberInfo::fromJson` and takes `m_uid` from `m_info.uid` when that is not null. The header's declaration has to change to take `const MemberInfo&`. Its header file and MyVC's member type probably need updating too, and I should check that nothing else calls `fill` with a JSON object.

The records test should get a "member" kind that reads all twelve fields. It should cover a complete reply, a reply with missing sections, and fields of the wrong kind such as numbers or nested objects. In the last two cases it should check the fields come back null rather than empty. Counts that arrive as JSON numbers are worth a case too, since the header shows them as text. I also want to check whether the old `json::text` turned numbers into strings, so the record reads them the same way.